When an editor saves keybinds.ini with a UTF-8 byte-order mark, the first player section probably goes unrecognised and that player's custom keys are silently lost. The file should load the same with or without the mark, so hand-edited bindings keep working.

The keybinds file is read section by section, and a `[player1]` header at the top is what gives player 1 its keys. If the file starts with the three BOM bytes, that first line is probably not seen as a header, so `up = W` falls outside any player and the defaults stay in place. The config.ini import and the ownership check for config files have the same problem. Those need the same fix, so I'd skip the mark once in a shared place at the start of the text rather than patch each header parser.

The test writes a keybinds.ini of just the BOM, `[player1]` and `up = W`, then checks both sides: W now gives bit 4 (`1 << 4`) for player 1, and UP, the key W replaced, gives nothing. The second check proves the section really took effect instead of W somehow being bound alongside the default. A BOM in the middle of a file is not this case and is left alone.